The dBase row store collects per-field metadata on open that nothing reads: the native field type character, the width and the decimal count for each column. Drop this dead bookkeeping so the store keeps only the state it actually uses, with no change in behaviour.

When the store opens a table it loops over the fields. For each one it calls DBFGetFieldInfo to get the name, width and decimals, and DBFGetNativeFieldType to get the native type. Besides building the FieldDef in defs_, it pushes the native type into native_, the width into widths_ and the decimals into decimals_. The FieldDef already gets what it needs from the DBFFieldType plus width, including the rule that promotes FTInteger wider than 9 to Float. The three parallel vectors look unused. Before deleting the members I still need to search the rest of the class to confirm nothing reads them, for example a write path that formats values by width or decimals.

If nothing reads them, I drop the three vectors and the DBFGetNativeFieldType call that feeds only native_. I keep the local width and decimals, because DBFGetFieldInfo takes their addresses and width sets d.size. No test needs new coverage. Existing open/read tests should still pass, and the build should show no leftover references.